There is no way to open a settings file in the window when its name holds a "?" or a quote. Such a name is read as a build request, so "opening" it can rewrite folders. I want a `kelvane --open FILE` form that takes the name as given and never builds. I also want the error report to go somewhere writable when the program's folder is read-only. The usage text should say all of this.

Today the usage text in kUsage lists three forms: the empty window, a settings file, and '?SETTINGS.dat' for a build (with --dry-run). It says a failure always writes kelvaneerrors.txt beside the executable. Start-up strips quotes and treats a leading "?" as a build. So a file literally named "what?.dat" cannot be opened safely. The other way out would be quoting rules, but quotes are erased too. An explicit --open prefix that skips all of that parsing is the simplest fix. The report path also fails outright on a read-only install.

The usage text has to match the new behaviour. It needs a --open FILE line and a line for --help and --version, which are already handled but never listed. The failure sentence must name the fallback: $XDG_STATE_HOME/kelvane/, default ~/.local/state/kelvane/, used when the program's folder cannot be written. It can also point to kelvane(1). A test should check that --help prints "kelvane --open FILE". It should also check that opening a file whose name holds "?" creates no links/ or vfs.txt.